Several FrameTest cases run more than one scenario in a single test and reset the CPU between scenarios by calling SetRealMode on the code and stack segments. That reset leaves behind the fact that the previous step was a control transfer. When a scenario's last instruction was a jump or an INT, the next scenario's first instruction is charged for fetched bytes that belong to the earlier transfer, so its clock count and state are wrong. Each scenario should begin from a clean state, as if it were the first step of the test, so its expectations stand on their own.

The multi-scenario FrameTest cases reset state with SetRealMode(kCodeSegment, kCodeOffset, kStackSegment, kStackTop). That puts CS:IP back at the start of the code and resets the stack, but cpu.step_control_transfer keeps whatever the last Step left in it. The flag tells the next step to charge the fetched-byte cost of a control transfer. If an earlier scenario ended with something like INT 21h or a jump, that charge moves onto the following scenario's first instruction. The loop over STI / MOV SS / POP SS cases, the REPNE CMPSB follow-up, the nine-prefixes-plus-NOP check with its StepClocks() of 3, and the two TF trap scenarios all carry this risk. StepClocks is the value it would skew most directly.

The fixture base class StepTest is getting a Restart(stack_pointer = kStackTop) helper. It calls SetRealMode with the usual constants and then clears step_control_transfer. I'll use that at every mid-test reset in this file. Clearing the flag inside SetRealMode itself would also work, but SetRealMode probably models a CPU mode set and is used elsewhere where keeping pending transfer state may matter. A test-side reset keeps that decision out of the emulator proper. Writing the clear by hand after each SetRealMode would duplicate the fix and invite the same bug the next time someone adds a scenario. None of these sites pass a custom stack pointer, so the default argument covers them.

Each call site then reads only Restart(). Anything a scenario sets after the reset, such as cpu.es, cpu.cx, tf or interrupt_inhibit, still comes after the call and still applies. The existing assertions should now hold no matter what the previous scenario executed. The clock expectations after a reset are the values that pin this down. Other test files that reset with SetRealMode mid-test probably need the same look.